The sound decoding source file does too much at once. Alongside the WAV, MP3 and Ogg Vorbis decoders it holds the whole rule for folding multichannel sound to stereo (speaker tables, channel orders, the fixed-point mixer) and the libsoxr-based rate converter, including its start-up clearing of SOXR_ environment settings. That makes the file hard to read, and the mixing and resampling cannot be reviewed or tested on their own. Split these two concerns out into units of their own. Every decoded sound must come out exactly as it does today.

Today the decoder file contains three things that only meet at a few call points. The first is the decoders. The second is a downmix: a Speaker enum in WAV channel-mask bit order, the SpeakerGains table, the VorbisOrder fixed mappings and the WavOrder fallback layouts, the StereoMix class and WavStereoMix, which trusts a mask only when it names exactly one speaker per channel. The third is RateConverter's Impl around soxr_t, with Create, Convert and Finish. The mix and the converter sit in an anonymous namespace or behind a pimpl, and the file's top comment says nothing about where each rule lives. A reader looking for the decoders wades through gain tables and libsoxr details first.

My plan is to give each concern its own header and source. Everything about stereo goes with the StereoMix class: the speaker tables, both channel orders and WavStereoMix. The whole RateConverter goes to its own unit, with the soxr include, the Impl and the ClearSoxrEnvironment static initializer. I could instead leave everything in one file with clearer section breaks. That would not let a test reach StereoMix directly, and it would keep libsoxr a dependency of the decoders. Splitting the file also keeps the build dependency on soxr confined to the converter's unit.

RateConverter is already declared in the public decode header. I keep its interface and its doc comment word for word in the new header and include that header from the decode header, so existing users of RateConverter keep compiling unchanged. The decode header's opening comment should point to both new places. StereoMix and WavStereoMix used to be internal, so now they need a real declaration in a header. They depend on MostSoundChannels, which is probably defined in the decode header. I need to check how the new header gets it without creating an include cycle. PlayableFormat stays in the decoder file, since it is about accepting a file, not about mixing.

The SOXR_ environment clearing is the subtle part. It runs as a namespace-scope static initializer before main, and it must run before any converter exists. Its new home is the unit that defines RateConverter::Create, so any program that can make a converter also links that initializer. I still need to confirm the build adds the new sources to the same target and does not drop them from a static library. The moved code needs its own includes: cstring, string, vector, algorithm, cmath, and a declaration of environ. The decoder file may no longer need some of its includes, and I will prune them only after checking what remains.

Edge cases to keep intact: mono copied to both sides and stereo passed through by memcpy. The scaling by the larger gain sum (at least 1), so more channels cannot clip. The rounding offset of One / 2 before the shift. Convert swapping a null or empty input for the static Nothing block, because a null input means end of sound to libsoxr. The finishing flag that makes Convert return 0 after Finish. Create's range check against LowestSoundRate and HighestSoundRate.

Tests should pin down the behaviour so any drift from the move shows up. For StereoMix that means known gains for a 5.1 Vorbis layout and a masked WAV, a mask with the wrong bit count falling back to WavOrder, and full-scale input staying within range. For RateConverter it means identical output whether a sound is fed in one block or many, the output count rounding to the nearest N * MixerRate / rate after Finish, and a set SOXR_ variable having no effect. An end-to-end decode of a multichannel WAV and a resampled Ogg should match the frames produced before the split.